The main panel's download engine runs on the UI thread, so the window freezes during a download. The engine should instead run off the UI thread so the panel stays responsive, and the panel interface's documentation should describe the threading rules that actually apply.

The header comment for the engine's panel interface says the main panel implements it with its widgets. It also says the engine runs to completion in the caller's thread, that progress reports repaint the bar synchronously inside the call, and that panel-update posts are queued and handled after run() returns. All of that assumes the engine runs on the UI thread, which is why the window cannot respond until the download finishes. Moving the engine onto a worker thread for the main panel breaks those statements, so the contract has to be restated.

I keep the rule that the engine makes every call on the thread that calls run(). That still holds for the command line and for the test recorders. The comment will then say that an implementation living on another thread has to pass the calls on. For the main panel, status lines and progress are posted to the window. Message boxes are sent, so the worker waits for the operator's answer. The worker code itself probably lives in app/download_run.h, and the implementation there still needs to be written to match. A test should check that the engine's question for the operator blocks until an answer arrives.